The table page's rows live inside its window, so the rows can only exist once the window does, and they die with it. The rows should belong to the station that drives them and outlive the window. Then the frame's logic can be assembled and tested without any widget, and records arriving after the window is gone still land in the rows.

Today CPage1 owns a TablePage by value. It builds it from the FrameTexts it is given and from lang::ReadSetting(). The frame then reaches into m_pView->m_page1->Page() to hand those rows to FrameLogic. So the logic depends on the widget tree, and benchmarks have to build a TablePage by hand next to the logic. I want the station to own the table and graph pages. CPage1 should then take a TablePage& that outlives it, and CPage2 likewise a GraphPage& plus the language value. I'm choosing a reference over a shared pointer because the lifetime order is fixed: the station lives in the frame and is built before the view.

With a reference, the destructor has more work. The page keeps a scroll listener that captures `this`, so ~CPage1 must clear it with SetScrollListener(nullptr) before the window goes. Otherwise a later record would call into a dead window. The adapter still has to be deleted explicitly so it leaves the table's observers. The FrameTexts include becomes unnecessary here. CKM360R_ProjectView, CMainFrame and the benchmark all need to pass the station's pages. A test should build a window over a page, show one record, and destroy the window. A second record should then become row 2, numbered "2", without crashing.